Thumbnails in the image browser's folder grid and in the show's slide grid are always drawn on a white ground with black names, and a missing picture always gets a grey one. Under the Dark appearance this leaves bright white tiles in an otherwise dark window. The thumbnails should sit on the dark palette's field colour, with matching text and a matching ground for missing pictures. When the user switches between Light and Dark, thumbnails that were already drawn should be redrawn on the new ground, and not only ones drawn afterwards.

Right now the thumbnail builder has fixed colours: a white ThumbnailBackground fills the work bitmap in clearWorkBitmap and the canvas in draw, a fixed grey covers missing pictures, and names are painted in black. Nothing reads the palette. The only redraw trigger is the width: ShowSlides::freshenThumbnail redraws a slide's thumbnail only when drawnAtOtherWidth reports that it was drawn at another size. So even once the colours follow the palette, thumbnails from before an appearance change would keep their old ground.

I'll take the colours from QGuiApplication::palette() at draw time. If the Base colour is light, I keep white, black and grey exactly as they are now. If it is dark, I use Base, Text and AlternateBase. Each canvas gets the name of the thumbnails' ground colour stored in its image text. A new drawnOtherwise check then reports a thumbnail as stale when either its width or its recorded ground differs from what would be used now. A thumbnail with no recorded ground is not treated as stale for colour. I considered giving every thumbnail a stored appearance generation, but recording the colour name is simpler and holds up under any palette change. freshenThumbnail moves to drawnOtherwise. The folder grid's own redraw path probably needs the same check and still needs a look.

The test opens a folder with two pictures, loads one into the show, and goes Light, then Dark, then Light again. After each switch it grabs the folder grid's and the show grid's viewports and waits until the pixel at (79, 69) of the ready folder thumbnail and of the slide thumbnail equals white or darkPalette()'s Base colour. Ending back on Light proves the switch works in both directions. Afterwards it resets the appearance to System so later tests are not affected.